Loading a language file whose item list for a key radio group is shorter than the group can leave a group with no item chosen. Today that can blank the stored key on OK and raise a spurious "changed" question on Cancel. The stored key should stay.

Today KeyChoiceText returns "" for index 0 and, as its comment states, for no choice at all. Store in TKeyDataFormat therefore turns a radio group with nothing selected into an empty key. That is harmless only while every group always has an item chosen. A language file can supply fewer items than a group holds, such as only "Keine" and "Eingabe" for rdgHeader. Load may then probably fail to select the item for a stored value like "/", which belongs to "Other". The empty key that results reads as an edit, so Cancel asks a question and OK overwrites the setting.

I would rather have Store skip a group whose index is -1 than invent a fallback index. Nothing chosen means the user expressed no choice. I will document this on Store and drop "none chosen" from the KeyChoiceText comment. Whether the short list also needs padding with the untranslated items still needs a look. A test should load such a file and check the items. It should also confirm that Cancel raises no box and that OK with rdgHeader at -1 keeps Header as "/".